A finished offers retrieval can be merged into the wrong account. If the account it was fetched for is deleted and a new one happens to be created at the same memory address, the merge treats the new account as the original. The merge should reach only the account the run was fetched for.

At the moment StartThread records the account it fetches for only as a pointer, FRunAccount. ApplyData merges when the run succeeded, when Account equals FRunAccount, and when the archive's account list still holds Account. That guard compares addresses and nothing more. If the user removes the account while the worker runs, and a new account is then allocated at the freed address and appears in the archive, all three checks still pass. The old answers then land in an unrelated account.

I will add a QString FRunLogin beside FRunAccount. StartThread sets it from Account->Login, and ApplyData also requires Account->Login to equal it. A login fits as identity here. It is cheap to copy, and it does not depend on where the object lives. A recycled address with a different login is rejected. One case stays open: an account recreated with the same login at the same address would still pass, which is probably acceptable because its answers belong to that login anyway. A test should delete the account, recreate one at the same address with another login, and check that nothing is merged. It should also check that an unchanged account still receives the data.